The QR grader judges the image file too literally, and real prints come out graded wrong. A code drawn without a quiet zone never gets the white paper it would be printed on. One global threshold puts modules at the far end of a colour gradient on the wrong side. Alignment patterns hidden under a logo count against the code. A light-on-dark code gets a perfect overall grade even though many phone readers never try reversed codes. I want grades that match how the code reads when printed and scanned by common readers, with hints that say what to fix.

Today qr_grade_rgba hands the raw RGBA buffer to quirc at its own size. Then qr_grade_rgba builds one reflectance_image over the same pixels for measure, which takes a single thresholds from contrast_of. That threshold spans every sampled module: finders, quiet-zone rings, anything the grid touches. module_grade and modulation compare each module against that one GT, so a smooth gradient leaves one end beyond the midpoint and counts as errors. quiet_zone_width stops at the first ring with a module graded below 1, and a module off the image reads as NaN. So an image cropped tight to the symbol scores a quiet zone of 0, and it may not decode at all, though it prints fine on paper. A decoded inverted code sets the decode grade to 4 like any other.

I want to grade the image as printed. I'll centre it on white paper with a margin of four modules of the largest symbol it could hold, which is ceil(4·min(w,h)/21) pixels. reflectance_image learns a print_frame, and its pixel returns 1.0 outside the frame. The decode then reads this print as linear grey levels instead of the sRGB buffer, because that is closer to what a camera sees. If adding the margin would pass QR_MAX_IMAGE_PIXELS, the margin drops to zero. The size check on the original image has to move ahead of building the print, so an oversized image fails before any allocation. point has to move above reflectance_image so print_frame can use it.

For thresholds I'll follow adaptive binarizers. Each symbol module gets the midpoint and range of a 9×9 neighbourhood (LOCAL_REACH 4) as its own threshold. Finder zones and anything outside the frame are left out, since finders often carry their own colours and paper isn't part of the image. Where the local range is below CONTRAST_SCALE.d, as under a logo or over a blank area, the module falls back to the global GT and SC. The local scale is floored at the lesser of the global SC and the C contrast threshold, so a weak neighbourhood doesn't inflate modulation. gt_at and sc_at return the global values outside the symbol, which covers the quiet-zone rings. contrast_of stays only for comparing the two grid candidates in measure. The thresholds used for grading are built once the grid is chosen.

The fixed-pattern score should count only the alignment pattern a reader actually searches for, the last one in l.align. The others only refine the grid and sit under logos. The quiet zone now tracks two numbers: how many rings are clear, and how many of those the image itself holds. Each missing clear ring still costs a grade. A margin that only the paper completes caps the grade at B, or at C when the image has none. The reported value is the in-image width, and the hint tells the user either to print with paper around the code or to leave background in it. An inverted decode gets LIGHT_ON_DARK_GRADE, which is 1, and its own hint.

Edge cases: when the margin collapses to zero at the pixel cap, the frame covers the whole image, so the cap behaves as before. A dark frame one module out has to count as dark in the quiet-zone ring, since ring measurement uses the global threshold there, and give a value of 1. in_image is clamped to clear so the cap never exceeds what was found clear.

Tests should pin quiet widths 0 through 5 to values min(q,4) and grades 2,3,3,3,4,4. The dark ring one module out should give value 1 and grade 1. An inverted code should keep every measured parameter at 4 while decode is 1 and is reported as weakest. Existing tests should be rechecked against the linear-light decode.